The byte reader/writer utilities currently sit inside torq's core headers and the torq namespace. Yet they are generic binary-serialization helpers that other components could reuse. The task is to have them live as a standalone "basics" library under their own namespace, and to update every consumer so the build stays green and output is unchanged.

This test-support file builds IMG fixtures: write_img_v1 assembles a directory blob in a ByteWriter, and write_img_v2 writes the v2 magic, the entry count and the records into another. It includes "torq/core/byte_reader.h" and names ByteWriter unqualified, which only resolves because the file sits inside torq::testsupport and the type lives in torq. Once the helpers move to "basics/byte_reader.h" and the basics namespace, both that lookup and the include path break. I'll switch the include and qualify each use as basics::ByteWriter, rather than adding a using-declaration or keeping a torq alias. Explicit qualification makes the dependency visible and matches how the other callers are being updated.

The same edit goes through the archive rebuild code, the package record parser, the RenderWare chunk header helpers, the journal, the TXD fixture, the CLI and archive tests, and the benchmark, where torq::ByteWriter becomes basics::ByteWriter. The build files probably need the new library wired in, which still needs a look. No behaviour should change. The existing IMG, journal and package tests are the check: the bytes produced must be identical.